The main window class and its neighbours still carry opaque names such as TForm1, TForm2, TSpinEdit, FormPaint and ControlsToModel. These do not say what the classes or methods do, and they clash with the Qt style used elsewhere. The classes and methods should be renamed to descriptive names, and the rebuild benchmark should keep building and measuring the same work under the new names.

The benchmark builds the main window offscreen around a TrussData model and keeps a pointer to it in g_form. In each iteration it times g_form->FormPaint(), which is one rebuild of the start-up picture, and then the in-memory libjpeg-turbo encode of the same picture. The window class is being renamed from TForm1 to MainWindow. Its paint handler becomes drawTruss(), and ControlsToModel becomes controlsToModel. Once the header changes, this file no longer compiles. It has to follow the header, and that covers the global pointer type, the local form in main and the call inside the timed loop.

The work being measured does not change. drawTruss is the old FormPaint under a new name, so the rebuild still runs controlsToModel, draws the bitmap and paint box, and writes "Truss.jpg". The comparison with the encode floor stays meaningful. The opening comment names controlsToModel, so it needs the new spelling as well, and the call site should match the header's new name for the paint handler. No behaviour is meant to change. What needs checking is that the benchmark builds, that g_errors stays zero, and that the rebuild and encode times still appear side by side.